When a battle ends, the arena drops every connection straight away, so a robot that asks how it went finds its connection gone and cannot tell that apart from a fault. I want robots to stay connected for a short grace period after the end so they can learn the result. The grace should end once every robot has left, when it times out, or on a second signal. A battle should also run for a configurable number of rounds, with the duration counted per round. The built-in opponents should come in several kinds, not one "Simple" bot.

Today `Finish` does everything in one go. It marks the battle finished, stops the step timer, cancels the signal set, closes both acceptors and closes every session from a copy of the map. Only then does it print the scoreboard, write the summary and publish the last snapshot. A robot still polling has its socket closed the moment the battle is decided. The step loop also treats the battle as a single round. It compares `battle.Time()` against `options.duration` and calls `Finish` when that is reached or when the battle is decided. `AddOpponents` builds every opponent the same way: a "Simple" type, a colour from a local table, and an `OpponentPilot` held by value.

For rounds, I route both end conditions in `OnStep` through a new `EndRound`, and I check the duration against `battle.RoundTime()` so each round gets the full time. If `battle.Round()` has already reached `options.rounds`, `EndRound` hands over to `Finish`. Otherwise it ends the round in the battle, logs the number and the winner or a draw, calls `BeginRound` and publishes a snapshot so the viewer sees the robots back on the field. `Finish` can also arrive mid-round, from a signal. So it calls `battle.EndRound(reason)` itself when `!battle.IsOver()`, and the last round is always recorded before the scoreboard.

For the grace, I split the current `Finish` in two. `Finish` keeps the work that belongs to the end of the battle: closing the acceptors, printing the scoreboard, the summary, the final snapshot and the recording. The scoreboard stays tied to the battle's end, not the grace's, because the robots still on the field survived the battle. The closing of sessions and `log.EndAllSources()` move into `EndGrace`, which also cancels the new `graceTimer` and the signal set. `Finish` then arms `graceTimer` from `options.graceSeconds`, converted through a `duration<double>`. If no robot connection is open at that point, it calls `EndGrace` at once rather than waiting out an empty grace. `OnClosed` checks the same condition after erasing the session, so the last robot to leave ends the grace early. Only robot connections count here; a drawing connection should not hold the loop open.

Signals need care. Right now the handler runs once and `Finish` cancels it, which would leave no way to cut a grace short. I wrap the wait in `WaitForSignal`. A signal before the end calls `Finish`, a signal afterwards calls `EndGrace`, and the handler re-arms while `!graceOver`. `EndGrace` guards on `!finished || graceOver`, so calls from the timer, `OnClosed` and signals in any order are harmless. Cancelling the timer and signals inside it lets the event loop run out of work. The constructor has to initialise `graceTimer`, and the header gains `graceOver`, the timer and the new declarations.

For the opponents, I move the kind-specific work out of the server. `StartOpponents(battle, options.opponents, options.bots, seed)` returns polymorphic pilots, so `pilots` becomes a vector of `unique_ptr<OpponentPilot>` and the update loop calls through the pointer. The log line now reads the name via `battle.Find(pilot->RobotId())`, and the colour table leaves this file.

Tests should check several things. Rounds restart with the duration measured per round, and only the last round triggers `Finish`. After the end, open robot sessions stay open until the timer fires, the last robot closes, or a second signal arrives. With no robots connected, everything closes immediately. The scoreboard is printed once, at the end of the battle.